Two benchmark files each carry their own copy of the same plain-C "read the whole file with one fread" code. One copy is in ReadAll and one is inside the LoadFrameSetFread loop. Put that code in the shared benchmark header, so that both baselines measure the identical read path and stay in step when it changes.

The plain-C side of each loading pair reads a file the same way. It fopens in "rb" mode, seeks to the end, resizes the buffer to ftell, seeks back, does a single fread and aborts on a short read or a failed open. ReadAll does this into a fresh Bytes, and LoadFrameSetFread does it into a `bytes` vector that lives across iterations, so its capacity is reused. If one copy is tweaked and the other is not, the two benchmarks no longer compare like with like. I will add a helper to namespace bench in the shared header. It takes the name and a std::vector<unsigned char> by reference, which serves both callers, and it needs `<vector>` included. Taking the vector by reference, rather than returning one, keeps the frame-set loop free of a new allocation on each call. ReadAll can still return its own local. This probably means Bytes has to be that same vector type, which I still need to check.

Behaviour should not change. Both call sites keep the same abort-on-failure semantics and the same single-fread read. A quick check should confirm two things: the benchmarks still build, and the decoded frames and images match what they were before.